A project file can carry the first text area's colour and its effects (outline, plate, shadow) in the extension block, under "textColour" and "effects". Today these are not read into the project's extras and do not reach rendering. Opening a project should pick them up. A bad value should cost only the member it sits in, and the user should get the usual dropped-keys notice naming it. Saving should write them back in a single upper-case, fully spelled-out form, so that projects styled by hand or by other tools come back as they were meant.

Today `extrasOf` reads the extension block of a parsed project. It keeps whatever it does not understand in `otherKeys`, and it reports keys it rejects through `droppedKeysNotice`. `projectExtrasKeys` then writes the known keys back, and the existing round-trip test checks that `otherKeys` comes out byte-for-byte. "textColour" and "effects" are probably not known keys yet, so they sit in `otherKeys` and survive a save without ever shaping the text. The other changes around this, the Open/Save test with `setTextColour` and `effectsChanged`, the per-area colour and effects under "areas", and the CLI's `--outline` and `--shadow`, all assume that the first area's look is real data in `ProjectExtras`.

The reading has to be strict but forgiving. "textColour" is six hex digits. Lower case is accepted, and upper case is what gets written back. A name like "red" or a number like 255 is dropped under the key "textColour". Black is the default, so I do not write it at all. "effects" must be an object; if it is not, the whole key is dropped. Inside it, each effect is judged on its own. An outline of size 9 or an unknown shape such as "star" drops "effects.outline" but keeps a valid shadow. A shadow dx of 1.5 or a plate padding of 33, or a plate colour of only five digits, drops the effect it belongs to. I report the dotted path rather than a whole "effects", because the user should see exactly which part was lost.

Defaults matter for the written form. An effect given as an empty object still counts as present. It comes back with every member filled in: outline colour 000000, shape "square" and size 1; plate colour 000000 and padding 0; shadow colour 000000 with dx and dy of 0. An outline of size 0 means no outline, so it is not written. The largest values in the full case, outline 8, padding 32 and a shadow of -16 and 16, must pass and round-trip unchanged. I would rather settle on one canonical spelling than keep the original text, because the values now live in typed members that the editor can change. Keeping the original bytes would let stale text win over an edit.

A dropped key must not fall through into `otherKeys` either. Otherwise the bad value would be written back beside the notice that says it was dropped. Several drops from one file should arrive as a single notice listing all of their paths. That list follows the order in which the reader checks the effects, which is shadow before plate in the mixed case.

The test is data-driven. Each row gives the extension keys, the compact JSON that `projectExtrasKeys` must produce, and the paths expected in the one notice, or no notice at all. Every row also checks that `otherKeys` stays empty. Between them, the rows cover the full round trip, case folding, black being left out, filled-in defaults, the off outline, colours by name and as numbers, out-of-range sizes, an unknown shape, a fractional shadow offset, too much padding, a short colour, and "effects" that is not an object.